Songs played through the built-in synthesizer can't be scheduled on the synth's own clock today. A port has no way to play a song's timed messages, so notes can't land at their exact times in the audio. I want a port, the built-in synth first, to play a song from any point in it and sound each note at its frame, whatever period size the audio output asks for. Stopping must silence held notes at once and report that playback has finished. Timing shouldn't drift when playback starts mid-song or runs across a tempo change.

Today `BuiltinSynth::PlayPeriod` renders a period only when `quiet_->ShouldRender()` says so. If it is idle and allowed to wait, it waits up to `kIdleWait` for a message; otherwise it fills silence. Every message goes in through `SendShort` and takes effect at whatever period it happens to reach. Nothing on `MidiPort` takes a whole schedule, so the timing of a song depends on when another thread calls in, not on the frames the synth renders.

What I want is a `Play(schedule, fromNanoseconds, progress)` and a `StopPlaying()` on the port, with the base class reporting `finished` at once for ports that can't play. The built-in synth then runs the schedule inside its render callback. It counts rendered frames and works out the frame offset of each message that is due in the current cycle. It renders up to that point, delivers the message, and carries on. While a song is busy, the idle wait must be skipped and every period rendered, because a song keeps time only while every period is rendered.

Splitting the render exactly at each message's frame looks natural, but it buys nothing. FluidSynth starts what a message does only at its next block of 64 frames. So I round each message's frame to the nearest block boundary and render up to there before feeding it in. That leaves the error at most half a block, 32 frames, in either direction. Exact splitting would only cost extra render calls. Messages whose rounded block falls at or past the end of this period wait for the next cycle. That covers period sizes that are not multiples of 64, such as 100.

Stopping has to leave nothing sounding. It sends a note-off for every note the schedule started and did not end, then All Sound Off and Reset All Controllers on all sixteen channels, and sets `progress->finished`. Starting `Play` again stops whatever is playing first. The JACK side needs the same contract, and its port tests should expect the new "78"/"79" controllers after a song ends. Messages go out from the realtime thread, so the byte conversion there must not allocate.

For the tests I build a tiny schedule. It has a program change to `kOrgan` on channel 0 at time zero and `kNote` on at a given time, held for ten seconds so it is still sounding when rendering ends. The onset test plays it and renders, in chunks of the chosen period, until 4096 frames past the due frame. It checks the song is not yet finished, stops, checks it is finished, and finds the first frame above `kSilent`. The synth has its own latency before a note is audible, so I measure that first with a key at 0. Then I require the onset to equal latency plus due within 32 frames plus one for rounding.

The cases I want pinned are a key in the middle of a block with period 1024, and odd periods of 100. A third case has a key at 1,000,000,000 plus three sevenths of 616,650,000 ns with period 256. The last case starts playback at 1,999,999,999 ns with the key at 2,345,678,901, period 512, to show the offset is taken from the starting point and not from the song's beginning. A separate test plays the held organ note, confirms it is audible over 0.3 seconds, then stops. It expects silence after the release and `finished` set.